Decoding percent-encoded collection text accepts byte sequences that JUCE's UTF-8 check passes but that are not the canonical UTF-8 of any text. Examples are overlong forms like %C1%BC, %E0%80%AF, or code points beyond Unicode like %F4%90%80%80. These get turned into some other string. Such values should stand as written, as %FF already does, so decoding is never ambiguous.

Today decodeValue percent-decodes into a byte block. If juce::CharPointer_UTF8::isValidString rejects the bytes, it returns the original value; otherwise it returns String::fromUTF8 of those bytes. That check is probably too lenient. It appears to let overlong sequences, surrogates and out-of-range code points through, and fromUTF8 then yields a string whose own UTF-8 differs from the input bytes. So two different encoded forms could decode to the same text. Rather than write my own strict UTF-8 validator, I keep the existing check as a quick filter. Then I build the decoded string through toUTF32 and demand a round trip: its getNumBytesAsUTF8 must equal the byte count, and memcmp against the raw bytes must match. Anything that fails falls back to the value as written. That covers every form a decoder might normalise, not only the cases I can list.

This needs cstring for memcmp. Tests should keep %C3%BC decoding to ü. They should also pin that %C1%BC, x%E0%80%AF and %F4%90%80%80 come back unchanged. The existing a%00b case already expects "ab", so an embedded NUL seems to be dropped earlier in decoding and should not reach this comparison. I still need to confirm that.